Opening a route file that turns out to be a directory, a device or some other non-regular file fails with the bare message "Could not open <name>", which gives the user nothing to act on. The route should also be readable from bytes a caller already holds, such as the command-line show path, so the file is not read twice.

Today readRouteFile makes the path absolute and normalized, and checks that the display name fits in RouteRecord's fileName. It then calls readFileBytes with kRouteFileSize. If any of these steps fails, it shows "Could not open " plus the name. It cannot tell a missing file apart from a special one, and it always reads from disk. The show command probably wants to read each image once and reuse the bytes for stale-hop checks, so I am adding an overload that takes an optional span of bytes. The old signature stays and forwards std::nullopt. When no image is given, I read through readRegularFile with BeyondLimit::Ignore, matching the old read of only kRouteFileSize bytes. The scenario reader uses the same helper but with Refuse.

The path error and the name-length checks must still reject input even when an image is supplied, so the final condition keeps both of them. The ": not a regular file." suffix applies only when the read status is NotRegular. When bytes are handed in, `read` stays default-constructed, which probably leaves its status at something other than NotRegular. Tests should cover a directory path (suffix present), a missing file (old text unchanged), and parsing from supplied bytes.